The migration list is growing: two new steps now come before the archived-products step. One adds report indexes and the other adds tables for returns of sales, so archiving moves to version 9. The migration tests still hard-code version 7, seven steps and the version-8 "too recent" message, so they break on every new step. I want these tests to follow whatever the target version is. They should also check that an old database upgraded today gets empty returns tables that accept a return of an existing sale and reject a line pointing to a sale line that does not exist.

Today the migration tests assume that version 7 is the last one. A base from before versioning is expected to run 7 migrations and end at version 7. From version 3, the expected titles end with "v7 — Produits archivés et recherche sans accents". From version 6, exactly that one title is expected. The future-version case writes `user_version = 8` and compares the full message text, with 8 and 7 written into it. The column test expects 3 pending migrations after version 4. Now that MIGRATIONS gains an index step at 7 and a returns step at 8, and archiving becomes 9, every one of these numbers is wrong. They would break again on the next step.

Rather than swapping 7 for 9, I want the counts tied to the list itself. The full upgrade should match `migrations::MIGRATIONS.size()` and `migrations::VERSION_CIBLE`. A base at version n should get `VERSION_CIBLE - n` steps. The future-version base should be written at `VERSION_CIBLE + 1`, and the expected `BaseTropRecente` text built from those numbers, so the wording is still checked in full. I still want to pin some titles by name, because titles are what the user sees. From version 3, I compare only the first three to the v4–v6 titles. From version 6, I check that the third step is "v9 — Produits archivés et recherche sans accents". That keeps the renumbering visible without listing every future title.

The returns step needs a behavioural check, not only a count. In the from-version-3 test, which already has products and sales, I want to see that `sale_returns` exists and is empty. A return on sale 1 with a line on sale item 1 must go in, and `remis_en_stock` must default to 1. A line naming sale item 99 must throw `SQLite::Exception`. That last check relies on foreign keys being enforced on the connection `db_cursor` hands out. That is probably already so, but I should confirm it before relying on the assertion.

The "current base is neither backed up nor changed" test built its base straight at `VERSION_CIBLE` with the fixture builder. The builder now has branches for 7, 8 and 9, and the product text fill-in moves from version 7 to version 9. Instead, I want to build at 6, let `init_db` bring it up to date, and delete the backups folder that this first run leaves. Then I take the file bytes and check that a second `init_db` returns nothing, makes no backup and leaves the bytes unchanged. A base made current by the migrations themselves is the realistic case. It probably also keeps the test from quietly depending on the builder tracking each new version exactly.

The version-6 test still expects a single backup ending in "-avant-v6.db", because the backup is named after the starting version, and its existing counts of sales and stock rows before and after must still hold with the two extra steps in between. The column test still expects the first pending step after version 4 to be number 5; only its size changes.

Beyond this file, the migration list and the test base builder change in step with it. The builder must create the indexes at 7, the returns tables at 8 and the archive columns at 9, matching the migration definitions, so that a base built at a given version looks like one migrated to it.